Several helpers in the shared procedures and game-log headers are no longer called by the program. These are the field splitter GetField, IpToString, the no-op SetWindowAlpha, and WholeDuelLog in the game-log module. They survive only because tests exercise them, so they widen the public surface and suggest features, such as translucent windows, that are not offered. I want them gone from the headers and sources, with their tests. The game-log tests must still check that the saved file holds exactly what the chat box's trimming cut off followed by the box's current text.

WholeDuelLog first calls ForgetCutOfEarlierDuel with the chat text and then returns tw.log.DuelLogCut plus that text. Nothing in the program calls it, so its only callers are the test ALongDuelsSavesWriteWhatIsNewNotTheWholeLog, which uses it three ways. It measures the log before and after ten lines arrive each second to get the size of what is new. It compares each decoded save against the whole log. It makes the final check after SaveLogNow. Once the function leaves the module, the test needs its own way to state what the file should hold. The fixture already reaches fx.tw().log and the chat control, so the simplest route is a small WholeLog member on LoggingTable that returns DuelLogCut plus the chat text. The test's local chat reference then becomes unnecessary.

One difference needs care. The old helper ran ForgetCutOfEarlierDuel as a side effect, and the fixture version only reads state. If the test's expectations relied on that side effect, the expected text would drift from what the save writes. I expect the save path clears a leftover cut from an earlier duel on its own, but that still needs a look in the logging source. Within this test, all lines belong to one duel, so a stale cut from an earlier duel should not come into play. Keeping the expectation a pure read is also better, because the test then observes state instead of changing it while checking.

Beyond this, GetField, IpToString and SetWindowAlpha go from the helpers header and source. Dropping IpToString lets the header drop <array>. Their tests go too: the GetField cases and the subscript-error test, the IpToString test, and the SetWindowAlpha call in the translucency test. That test becomes a click-through-only test with its comment narrowed to match. The test must still pin down that every save decodes to the whole log, that byte counts after the second save follow the new lines, that one file remains, and that no failure is reported.